The elevation-model code takes its contour raster type and the `no_line` marker from the vector-tracing module. That ties `dem` to vectorisation when all it needs is the labelled raster. The `dem` headers should depend only on a shared base definition of the contour image, with behaviour unchanged.

Today this header pulls in "vector/lines.h" only so that `gradient_surface` can name `vect::Image`. Its siblings do the same: `bound_by_regions`, `hull_spans`, `fill_undrawn_sinks`, `elevation_model` and the test helpers, and the sources compare pixels against `vect::no_line`. The raster of contour numbers is a base concept, not a vector one. So I move to "base/contour_image.h" and spell the type `torvanelle::Image`. Inside `torvanelle::dem` a bare `Image` would probably resolve too, but the full qualification makes the source explicit and avoids any clash with local names.

The signature and the parity interpolation stay as they are. Only the spelling of the type changes. `elevation_model` still calls `vect::skeleton`, so that source probably still needs some vector header, and its doc comment still mentions `vect::skeleton`. I should check that `vect::skeleton` returns the same type and that nothing else in `dem` relies on `vect::Image`. The existing tests should pass unchanged after switching the `using` alias in the test helper to `torvanelle::Image`.